Colours in the drawing code are passed around as plain ints, so any integer, such as a picture number, a size or a piece code, can be handed over as a colour without complaint. Colour parameters and values should be limited to the palette colours, so that mix-ups are caught when building.

Today RecordingScreen::outline and print_text take the colour as an int and copy it into the DrawOp. Callers pass constants like COLOUR_WHITE or COLOUR_LIGHT_RED, and in print_text the colour sits right next to an int size, so swapping the two would go unnoticed. Elsewhere the pattern repeats: 描画_桝輪郭, 描画_移動可能桝色, colour_of (which falls back to a bare 0), SELECTED_FRAME_COLOUR and the frame colour held in make_move. I am switching these signatures and values to the PaletteColour enum class. I prefer that to a typedef of int, because an alias would still accept any integer. The screen interface these methods implement must change in step, and so must DrawOp's colour field. Views like frame_colour, back_colour and guidance_colour, and the BLUNDER/MISTAKE/INACCURACY constants, probably need the same change too.

Call sites move from COLOUR_WHITE to PaletteColour::White and so on. colour_of's fallback becomes PaletteColour::Black, on the assumption that the old 0 meant black. That is worth checking against the palette. The mapping from enum to the actual drawing colour has to keep the old numeric order, or the rendering will shift. I also rewrap print_text's long signature. A test should record an outline and a text op and confirm the stored colour equals the PaletteColour passed in, and should check that colour_of(Mark::None) yields Black.